When a path object is saved, the text for a language its string table has no entry for is lost. Setting only replaces entries that already exist. A non-empty text for a missing language should be added in language order, so that text typed in the editor survives the save.

Today serializeObjectFile calls setObjectString for each of the kLanguageCount languages. That only replaces an entry the table already holds, so a language with no row is silently dropped. The editor shows such rows as empty and lets the user type into them, so the text they enter goes nowhere. I'll check with getObjectString first. If the code is present, I keep replacing it. If it is absent and the text is non-empty, I add it through a new PathObject::addObjectString. An empty text for an absent row must add nothing, because addObjectString turns empty into " " and would otherwise make up entries the file never had.

addObjectString inserts before the first entry with a higher code, or before the 0xFF marker. It shifts m_imageDataOffset by the entry size, and it returns false when the code already exists or no marker appears before the image data. The tests should pin down this ordering. They also need to check that sprite pixels survive the shift. The existing ObjectFile tests need care too: the "x" texts in the round-trip test would now be added, so that test should pass empty texts. The exact-bytes test should add a third language and expect it appended after the existing entries.